AuthEventFeed only supports one coroutine waiting in next() at a time. A second waiter silently replaces the first, which then never resumes. A waiter also hangs or touches freed memory if the feed is destroyed while it is suspended, because the queued wake-up is dropped along with the feed. Any number of waiters should be allowed, and destroying the feed should end every pending wait with no value.

Today the feed keeps its kinds, the finished flag and a single m_consumer handle as members. Arrival's await_suspend overwrites m_consumer, so a second coroutine in next() drops the first. wakeConsumer queues a lambda on the feed itself. If the feed dies before the event loop runs, the call is dropped and the waiting frame never resumes. If it did resume, the loop in next() and take() would read members of a destroyed object. The destructor is defaulted and wakes nobody. The awaiter points at the feed, and that is the root of the problem.

I'll move kinds, finished and a list of waiter handles into a shared_ptr'd State. next() copies the pointer into its frame, so what it reads after a suspension outlives the feed. Waking becomes static: it captures the shared state and posts to QCoreApplication::instance() instead of the feed, so the post survives destruction, and it still runs from the event loop rather than inside the client's signal or the destructor. It returns early when there are no waiters. The destructor marks finished and wakes everyone. Each resumed waiter re-checks its loop: it takes a kind if one is kept and returns nullopt once finished and empty. Several waiters woken together compete for the kinds, so some may get nothing and wait again.

Tests should pin down three things: two waiters both resuming, waiters getting nullopt after the feed is deleted, and ordering kept under take().